When a conversion cannot read its input or cannot write its output, the user sees only a bare "cannot read" or "cannot write" message. The one exception is a full disk, which gets its own message, and when the output's name turns out to be taken at the last moment that is reported as well. A missing folder, denied permission, an input that is a folder, or an output path that is not a regular file all look the same. The messages should say why reading or writing failed, so that users can fix the cause instead of guessing.

Today the file system interface reports only success or failure, with two exceptions. `mapFile` returns nullptr with no reason. `createOutputFile` returns nullptr when the file cannot be created, and it does not say why either. After a write or finish has failed, `OutputFile` answers two yes/no questions: `diskFull()`, and `nameTaken()`, which is true only for files that are named when finished and was to be kept. The conversion code in memory builds its message from these: `CannotRead`, `DiskFull`, `CannotWrite` or `OutputExists`. Every other cause is lost where the errno is first seen, in the POSIX layer.

I will replace the two booleans with a single `failure()` on `OutputFile` that returns a `Failure`. A full disk becomes a case it can report, and a taken name becomes EEXIST. Adding more booleans one cause at a time would not scale. `mapFile` and `createOutputFile` each gain a `Failure&` out-parameter. I keep overloads without the failure parameter that pass an ignored value, so callers that do not care still compile unchanged. Subclasses that override the virtual must then bring the convenience overload back into scope with `using`, or it is hidden; the faulty test file system needs that.

In the POSIX `mapFile`, each exit has to fill the failure. When following links fails, I pass it through. An open, fstat or read error becomes `systemFailure(errno, file)`. A folder becomes `NotAFile`, because it has no errno of its own. In the conversion code, the failed read goes through `readFailureText`, and the write failure goes through `writeFailureText`. The failure comes from `file->failure()` when the file exists, otherwise from what `createOutputFile` reported. EEXIST still maps to the `NameTaken` outcome. I will also check up front whether the output exists but is not a regular file, and refuse it as `NotAFile` before any reading is done. The local `ReadFailure` is renamed so that it does not clash with the new variable.

Tests should pin down that a refused create reports the errno the faulty file system was told to use. The faulty file system gets `newFilesRefused` for this, and the path it reports is the folder, not the file. They should also check that a folder given as input yields the not-a-file text, that a full disk still yields the disk-full message, and that a name taken during finish still gives the `NameTaken` outcome.